When a simple font is a subset without a space glyph, the font decoder still reports a space width. It takes that width from /MissingWidth, which Ghostscript writes as a whole em. That inflated value skews word-gap detection. A simple font's space width should come only from a width the font actually gives its space glyph, and otherwise be unknown (NaN).

Today find_space_width looks for the glyph whose text is a single space and takes decoder.widths.of(glyph.code) as its width. For a simple font, of() falls back to the missing width when the code is outside /Widths. Take a subset whose /Widths starts at /FirstChar 46. Code 32 still decodes to a space, but it is not covered, so its width becomes the descriptor's /MissingWidth. With Ghostscript that is 1000, which is no real space's width. The result is a non-NaN space_width. That also skips the fixed-pitch fallback, which only runs when the width is NaN.

My fix gives GlyphWidths a way to read only the width /Widths writes for a byte, returning NaN when the code lies past the array. Simple fonts use it, and composite fonts keep using of(), since their /W and default width semantics differ. The test should pin down three cases, all with /MissingWidth 1000: a font whose /Widths covers 32 yields 278, a subset starting at 46 yields NaN, and a font with no /Widths yields NaN.